The compiler currently computes an MD5 digest through the project's own core MD5 header. We want that digest to come from OpenSSL, which the build already links, so the project no longer maintains its own MD5 code. The result must be the same 32-character lower-case hex string. Getting it must not add noticeable time or memory to every compile, since this digest is computed on each run. A digest failure must surface as an error, not as a bad value.

Right now this file includes the core md5.h header and uses it for the MD5 text it needs. I want to drop that dependency and get the digest from OpenSSL instead, keeping the output as lower-case hex so callers see no difference. OpenSSL's recommended route is the EVP digest interface. That would pull in the provider machinery just for one digest, costing roughly a millisecond and a couple of megabytes per compile. So I'll use the plain MD5_Init, MD5_Update and MD5_Final functions from openssl/md5.h. They are deprecated in OpenSSL 3, so I'll silence -Wdeprecated-declarations with a push/pop pragma around just that block, and note in a comment why the deprecated path is chosen. Each call returns 1 on success. If any one fails, I'll throw Error("MD5 digest failed") rather than return garbage. I'll encode the MD5_DIGEST_LENGTH bytes with a nibble lookup table. The helper is a local md5_hex in the anonymous namespace and takes a string_view, so it handles embedded NULs and empty input.

Call sites that used the old header need to point at md5_hex. Whether anything else still includes quarlix/core/md5.h needs a look before that header can go. The build also has to link libcrypto for this target. A test should pin the known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and a string with an embedded NUL digests all its bytes.